The source no longer passes the project's formatting check. Several lines run past the column limit, and test includes are not in the required order. The code should be brought into conformance so the check passes cleanly. Behaviour must stay exactly the same.

In this header, ByteWriter's initializer_list overload of Bytes is written as a single-line inline body. That line exceeds the width the formatter now enforces. The same cause shows up in the other changed sources: long writer command strings, long BmpBuilder chains in the BmpReader tests, and a pictures/BmpReader.h include that sits apart from the rest of the includes and needs to join the sorted block. My approach is to reflow rather than rename or restructure. I keep the overload inline and only split it into a braced multi-line body. It still forwards to the span overload through std::span over begin and size, so the semantics are unchanged.

For the longer pillow_8 and pillow_1 command strings, I split them using adjacent string-literal concatenation, which keeps each string's contents identical. Nothing besides whitespace, line breaks and include ordering should change anywhere. A normal build plus running the existing BmpReader tests and the writer-based checks should confirm that. A formatter dry run should then report no differences.